Two kill tests, one for the ini store writer and one for the page switcher, each carry their own copy of the same harness. Each copy makes a temporary directory, writes the starting file into it, starts a helper program, waits until it reports ready, sleeps a random delay, kills it, checks that it really crashed, and then lists any stray files. The copies have drifted apart in wait timeouts and error messages, and any fix to one has to be made twice. The shared check helpers should own this harness so both tests behave the same and stay short.

Today each test builds a QTemporaryDir, writes `original` into default.ini with QCOMPARE on the byte count, and drives its QProcess inline. It starts the process, reads stdout until a ready marker shows up ("R" for the writer, "R\n" for the switcher), sleeps with QThread::usleep, kills it, waits up to 5000 ms and QFAILs if exitStatus is not CrashExit. The details differ between the two: the writer waits 5000 ms per read and the switcher 10000, and only the switcher puts stderr in its "did not come up" message. Afterwards both tests walk the directory with QDir::entryList and skip default.ini. I want one copy of each step in the shared check code that both tests already include.

The helpers cannot use QVERIFY or QFAIL, because those only work inside a test function. So the store object records whether it is valid: the directory is valid, the file opens, the full size is written, and the flush succeeds. The tests check that with isValid(). The run helper fills a QString error, and the caller checks it with QVERIFY2. Each error message starts with the program's file name and ends with its stderr, so both tests report the same way. If the ready marker never appears, I still kill and reap the process before returning, which the inline code did not do. I use the 10000 ms read wait for both tests. The temporary directory has to live as long as the store object, so it is a member, and strayFiles returns full paths rather than bare names.

In the tests, the directory and thread includes go away and QFileInfo comes in to recover entry names for the "default.ini." prefix check. The ini test passes the stray path straight to defect. The header needs the new declarations, which still needs a look. To check it, both kill loops should still pass as before, and a helper binary that exits by itself should produce the "stopped on its own" error.